When a responder's UID comes from a loaded patch list rather than from a node's ArtTodData, the RDM page does not know which node has it and sends its requests to the general send host. That can mean a broadcast, which standard Art-Net 4 nodes refuse. Such requests should go only to the known nodes whose output port carries the responder's universe. If no such node is known, nothing should be sent. The RDM tests need a simple way to make such a node known.

Today, when a UID has no entry in `nodeOfUid_`, `RdmHost` falls back to `SendHost()`. I am replacing this with a per-row lookup that returns the IPs of nodes outputting the row's `PortAddress`. It returns an empty list when there are none, and the page then logs "No node known for UID …" instead of sending. Widening the fallback would keep the broadcast, so I would rather send nothing. Tests that open the RDM window with hand-filled responders and no ArtTodData relied on that fallback. They now need a node on loopback that outputs the universe, or their requests go nowhere.

In this test helper I'm adding a builder for a minimal 239-byte ArtPollReply. It takes the node IP at offset 10, Net and SubSwitch split across bytes 18 and 19, and the low nibble of the port address in the SwOut byte at 190. It declares one port with 0x80 (DMX output) in the port-type byte and sets a BindIndex. A `macLast` parameter defaults to 1, so a test can make several distinct nodes. `std::copy` for the IP needs `<algorithm>`.

The fixture gets a `NodeOutputting(portAddress)` method. It feeds that reply from 127.0.0.1, waits up to 2000 ms for "OpPollReply" to appear in the message log, then clears the log so later log checks see only the request traffic. Because it uses `ASSERT_TRUE` inside a void helper, a missed reply only aborts the helper, not the test. The window-opening fixture should probably call `NodeOutputting(1)` first, since its responders sit on port address 1.